Loading and saving have three problems. When a timetable or saved simulation fails to load, the message gives a line number but not which file, and system errors quote the whole path. Opening a named pipe hangs the program, and devices or folders are not refused clearly. Saving should write through symbolic links and keep the rights of the file it replaces. It should refuse read-only files, folders, pipes, link loops and missing folders with clear messages naming only the file, and leave no stray files. A failed load or save must leave the running simulation and its current file untouched.

Today the two readers take only the file's contents. A parse failure can say "alla riga 5" but cannot say which file it came from, and the fuzz-style test checks messages with a pattern that has no file name in it. System errors go through ErroreDiSistema, which quotes the full path, so a deep path swamps the message. I want every message to name only the file. Parse errors say 'alla riga N di "nome"'. System errors cite NomeFile of the path. That means Apri_Orario and Carica_Simulazione take a display name next to the contents, and the mutation test passes "mutato" and expects ' di "mutato"' in each failure, optionally followed by the quoted line.

Opening is the worse problem. If the path is a FIFO, a plain open blocks until a writer appears, and the user sees a frozen program. I could stat first and then open, but that is two separate steps and the path can change in between. The Descrittore wrapper lets me do it in one step. I open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not a regular file with the new NonUnFile error, "Il percorso non è un file ordinario". A directory gets its own message. /dev/zero falls under the same "not a regular file" rule, so we never read endlessly from it.

Saving must never leave a half-written file, so I write to a temporary file beside the target and rename it into place. A bare rename over a symlink would replace the link itself, so I resolve the link chain first and replace the final target. For a dangling link, that means creating the file it points to. The replaced file keeps its old permission bits. A new file gets whatever rights it is created with. If the final target is read-only, the save fails with 70 "Accesso negato", and the message quotes the name the user typed (link-sola.vkz), not the resolved one. A folder or a pipe gets a 75 message. A link loop can't be resolved, so it gets the generic 75 "Impossibile scrivere". A missing parent folder gets 76 "Cartella non trovata". In every failure the temporary file has to be cleaned up.

State stays put on failure. FileSalvataggio changes only after a successful save, to the path as given rather than the resolved one. A failed open leaves both the timetable and FileSalvataggio untouched. The separate promises header already checks that the model and the whole running state come through a failed load unchanged.

The save test takes a snapshot of the whole test folder, recording each entry's type, rights and content or link target. It compares that snapshot before and after each case. This pins that the right file was rewritten with its rights kept, that links stay links, and that no temporary file is left behind. The open test runs each load on a separate thread with a ten-second wait. If the load is stuck on the pipe, the test records a failure and then opens the pipe for writing to free the reader, so the suite never hangs.

The open cases cover a FIFO, /dev/zero, a directory, a missing file (53 "File non trovato"), and a PNG. The PNG fails differently depending on the reader: as a timetable it hits an early end of file, and as a saved simulation it reports the missing "= " on line 1, quoting the garbled first line. Finally, a real timetable opened as a saved simulation must fail cleanly and name the file. The existing reader tests also need the name argument and updated expected strings.